The tests for the translation tables and embedded resources keep their own copies of data that already lives in the shipped files. These are long hand-written lists of every English menu, message and word key, and of every resource name. They also pin literal English strings and colour and map values. Any edit to the English table or the resource set breaks the tests even when nothing is wrong. I want the tests to derive keys and resources from the embedded files themselves. They should keep checking structure: counts, value formats, that other languages match English, and that the code finds what it names.

Today the test file carries kMenuKeys, kMessageKeys and kWordKeys. englishKeys() builds its set from those lists plus kHeaderKeys, kColourKeys and kMapKeys. EnglishHoldsEveryKnownKey compares that set against the parsed translate_en.txt and checks the item count of 269. kResourceNames lists every bitmap, icon, PNG, HTML and text resource, and both EveryNamedResourceExists and ImagesAreReadable walk it. ColoursAndMapViewValues and EnglishTextsTheProgramQuotes assert exact strings such as "clBtnFace", "37.62" and the full EVR screenshot message. The result is that translate_en.txt, the resource bundle and the tests must all be edited together. A wording fix in the table fails a test that tells us nothing about the program.

The key lists duplicate the English table, so I make the table the reference. englishKeys() becomes keysOf(TLang(embedded("translate_en.txt"))). EnglishHoldsEveryKnownKey then compares the table with itself, so I drop it. Its one useful check is the count of 269, which shows no key appears twice. I move that count into RussianAndUkrainianKeysExistInEnglish next to the Russian and Ukrainian counts. That test keeps subtracting kColourKeys and kMapKeys, so those two lists and kHeaderKeys stay. EveryKeyTheCodeAsksForIsInEnglish still compares the code's literal Translate arguments with englishKeys(). A key the code uses but the table lacks is still caught, and it is the real guard against missing keys.

I considered keeping the word lists and only loosening the value checks. But the lists hold no information the table and the code scan lack. The code scan already catches a dropped key, and the table holds the full set. I replace the pinned values in ColoursAndMapViewValues with structural checks. Colours must still be a hex triple or a theme role name. For kMapKeys, I check that each value parses to a positive double. I rename that test ColourAndMapViewValuesParse to say so. The Ukrainian map-centre values go; they are data, not behaviour. One behaviour still matters: the "Ok" key, which no table holds, shows as itself. I add that assertion to ReferencesPlaceholdersAndContacts.

For resources, kResourceNames goes. EveryResourceTheCodeNamesExists already checks that each name the code mentions exists. kNotYetEmbedded stays for "ym.html", with a comment saying the program never loads that page. ImagesAreReadable changes to iterate over ":/" with QDirIterator and QDir::Files, taking each file name and running the same magic-number and UTF-8 checks. That covers whatever is embedded, including files added later.

The catch with iterating is that an empty or misregistered resource root would pass silently. So I count the files and require at least 30. I chose that threshold well below the current bundle, whose old list alone had about forty names. QDirIterator and QFileInfo need their headers included, which I should confirm. The iterator lists only the top level of ":/". If resources live in subfolders, they would not be visited, and I want to check where they actually sit.

After this, the suite pins the English count, the ru and ua subset relations and counts, the value formats, the fallback for unknown keys, and that every embedded file has a readable format. A wording change in translate_en.txt no longer fails a test. A duplicate key, a malformed colour, a missing referenced resource, or a corrupted image still does.